Launching the deck creates the _agy/dozud folder in a way that follows a symbolic link in that path, so it may create folders somewhere else before any refusal happens. When that path leads through a link, the launch should stop with a clear refusal and create nothing. The comment on the command-file step should also say how links there are handled.

Today cmd_launchdeck calls paths::make_dirs("_agy/dozud") before the try block, and any error only shows up as its message. make_dirs probably creates each level through whatever link it meets. Only the later step, prepare_commands_file, looks at the tool's folders for links. So a linked _agy can get folders made inside its target before anything refuses. I will switch to agentbridge::make_folders, which looks at each level before making anything in it and refuses a link there. I will also move the call inside the existing try, so a Refusal it may throw reaches the same "❌" message and exit code 1 as refusals from prepare_commands_file. The non-ok result keeps the old message and return 1.

The comment on prepare_commands_file needs an update. A rule folder reached through a link is refused before the mirror writes. A skill file that is a link is never read. A rule file that is itself a link is now an error of the mirror: it is logged, nothing is written through it, and the agent still starts. Tests should pin three cases. First, _agy or _agy/dozud as a link makes the launch refuse and leaves the link target untouched. Second, a linked DOZUD.md rule file is logged and skipped while the launch continues. Third, a plain tree still works.